When an older version has left a settings file larger than the read cap, a conditional save made from what load gave back (the defaults) goes ahead. It writes the defaults over the user's stored settings. It should hand back the stored record so the change can be made again to it, as update_settings_file already does.

Today save_settings_file_if reads the file with load_from under kSettingsReadCap and compares what it gets with `expected`. For a file over that cap, an older version's, the read gives the defaults, which is also what load_settings_file gave the page. The two match, so save_locked writes the new settings, which are the defaults plus one change, over the user's real record. I want the same fallback that update_settings_file uses. When the first read reports too_large, I read again with kOlderFileCap. If it is still too large, I return the kSettingsTooLarge error and write nothing. Otherwise the stored record differs from `expected` and goes back to the caller, who retries against it. I don't want to relax the first cap, because `expected` still has to match what load returns.

The header comment needs a line about this. A test should check that a stale save returns the older record and leaves the file's bytes unchanged. It should also check that a retry from that record keeps output_dir, theme and concurrency, and that a file resized far past the larger cap gets the error and stays the same size.